The test suites each build their own scratch folders and files under the system temp directory, and each does it a little differently. Some names use the process id, some the random seed, and some only the test name. Some tests remove their files with explicit calls at the end, so an early failing assertion can leave them behind. Parallel runs or reruns can collide on names or find stale files. I want one shared, reliable way for tests to get a private scratch folder that is always cleaned up, and I want the COM configuration tests moved onto it.

Today the COM configuration tests use a local helper, tempIni. It takes the current gtest test name, replaces slashes (parameterized names contain them), appends the pid, and writes a single .ini file straight into fs::temp_directory_path(). Each test then calls fs::remove at its end. If an ASSERT aborts the test before that, or an exception escapes, the file is orphaned. Beyond that, readComSetup and writeComSetup run against a file sitting in a shared directory rather than a folder of its own. Other suites solve the same problem with their own variants: SetUp/TearDown pairs, destructors, and random-seed or pid suffixes. The cause is simply that there is no shared support type.

The other suites are moving to a shared test::TempDir in the support headers. It is constructed with a prefix, owns a unique directory, and removes it on destruction. It offers file(name) to get a path and write(name, bytes) to create one. Here I wrap it in a tiny TempIni struct. The struct holds the TempDir and the path returned by writing ZARN.INI, so each test just declares a const TempIni and passes ini.path into PrivateProfile or IniDocument::load. The dir member must be declared before path, because path is initialised from dir.write in the member initialiser list and members are built in declaration order.

I considered keeping tempIni and adding RAII around the single file. But that would still mean hand-rolled name uniqueness, and it would still differ from everything else. Because cleanup becomes scope-bound, the fs::remove calls and the fs alias go away. The parameterized ReadComSetup cases no longer need slash sanitising, since names come from TempDir. The includes change too: UserInteraction.h gives way to support/ScriptedInteraction.h, which the other suites also pull in now, and the core/comm includes are re-sorted. Whether <algorithm> and <fstream> are still needed here deserves a look.

The behaviour under test should stay exactly the same. Writing {2, 0} into a CRLF file that holds only LNG=English must yield exactly "[SETUP]\r\nLNG=English\r\nCOM=3\r\nBAUD=1\r\n", and reading back must give ComSelection{2, 0}. Every ReadComSetup case must still map its ini text to the expected selection. Each folder should also be gone after its test, pass or fail.